When a conversion is killed before its first table, the next run looks beside the target database for the copy that run kept, and offers it back as what the target held. Today any suitable file under such a hidden name qualifies, so a file no run actually kept could be offered as the user's old database. In folders without hard links, a kill at the wrong moment can also leave the old target moved aside with nothing recording it. Only copies a run provably kept should be offered back, and a finished conversion should leave no bookkeeping behind.

Today PrepareTargetFrom hands placeContainer a mark callback that only runs markUnfinished on the fresh copy, and it passes m_keptTarget->path() as the kept file. In a folder that takes no hard link, KeptTarget::keep renames the target to its reserved hidden name at once, before the container exists. TidyLeftCopies then judges hidden files by their looks: a regular file of ours under the hidden name is a candidate unless it has extra links or holds nothing. Nothing ties a candidate to a run that really kept it, so a file someone else put there can pass.

I want the container that takes the target's name to say which copy the run kept. Inside the mark step, after markUnfinished, I take keptCopyOf the kept target and write it into the copy with listKeptCopies before the copy is renamed into place. If listing fails, the mark fails with that reason, the same way an unmarked copy is refused. The move aside in the no-hard-link case becomes moveAside and runs only after the list is written, so every state a kill can leave is either the old target still at its name beside an empty reserved file, or a container that names the copy. Because the target may not have moved yet when placeContainer is called, I pass holder() rather than path(). If moveAside fails, I report it with TargetNotKept and drop m_keptTarget, so the run goes on without a kept copy. What placeContainer does with the holder it was already given in that case still needs a look. KeptTarget::restore also has to handle a target that never moved, by just unlinking the reserved name.

The tidy side gathers the listed copies from the target and from every regular hidden file of ours beside it, since a run killed mid-move may have left its container there. A hidden file is treated as kept only when isListed matches its name and stat. Unlisted hidden files get their own message saying no run listed them, and they are left alone. The old link-count rule gives way to this check.

The list table has to count as bookkeeping, not user data, so the other file adds kKeptCopiesTable to kFilledBeforeTheTables. After a conversion, ConvertPart2 calls DropKeptCopies, which drops the table only once tables have begun. If the drop fails, it tells the user, through TellAboutTarget, that the table stays and why.

Tests should cover a run killed after listing and before the first table, where the next tidy offers the listed copy back. A hand-placed file under a hidden name must be reported as unlisted and not offered. In a folder with no hard links, a kill before listing must leave the target at its name, and restore must remove the empty reserved file. After a finished conversion the table must be gone.